The probe plug-in records, for each ExecuteDLL call, the preceding time and block-info texts, its own text, and whether the modelview was the identity. It does not record the viewport. Tests cannot yet check that the host sets the viewport correctly before each block, so that check should be added to the probe's log line.

Right now ExecuteDLL reads GL_MODELVIEW_MATRIX and compares all 16 entries against the identity. It then writes one line to gLog: gTime, gBounds, the text, and "identity" or "moved". After that it resets both strings to "-" and calls glTranslatef, which dirties the modelview. I want one more fact on that line, the current viewport width. Then a test can confirm that the host gives each effect the viewport it should. I query GL_VIEWPORT with glGetIntegerv into a four-int array and append element 2, the width, as a trailing integer field. I keep it as the last field so the earlier fields keep their positions. I put the query before the gLog check, next to the matrix read, and I leave the viewport untouched afterwards.

Any test that parses these lines probably splits on spaces and expects four fields, so those tests need a look and will need updating for the fifth. The header comment also has to mention the viewport width. A test should pin the logged width to the value the host is expected to set for each block.